A windowed app whose 2D layer is laid out in back-buffer pixels breaks when its window is resized. Today every resize resets the device with the new client size. Such an app needs a way to keep the back buffer at the size it was created with and have presenting scale it into the window, as full screen already does.

Right now the frame driver treats a window's back buffer as its client area. DXUTCreateDevice copies the window's size into pp.BackBufferWidth and BackBufferHeight when windowed, and a WM_SIZE causes a reset with the new client size. HandlePendingReset does the same when it leaves full screen. Full screen already keeps the requested size and presenting scales it, so the scaling path exists. The only missing piece is a setting that tells the windowed path to behave the same way. I'll add DXUTSetResizeSettings(bool keepBackBufferSize) to the header next to DXUTSetCursorSettings. It defaults to false, and DXUTShutdown resets it.

With the setting on, device creation uses the width and height that were passed in, not the client size. A resize resets nothing. Going back from full screen must not overwrite the back buffer size. windowedWidth and windowedHeight need to come from the real client area so the window returns at the size it was given. A test should cover several things. A 1000×700 WM_SIZE logs only move, render and pre-present, and the back buffer stays 800×600. A full-screen round trip resets at 800×600 and restores the window to 1000×700. After shutdown, the default behaviour comes back.